When the data file was linked by an earlier version of the program, today it is only checked when something first opens it. It should be checked at startup, as if the user had just chosen it. A good file then gets its missing columns before any window touches it. A bad file is reported right away, with a hint on how to fix it.

Right now, in the branch of TestRelink::missingColumns where the links are written as an older version left them, the test calls Database::open() and expects the refusal as its error. So the file is judged lazily, the first time a connection is made, and the user only finds out when some window fails. I want install() to run a start-up check on the current links right after the existing messages. That reuses the path a fresh choice takes, so a file the program can repair is repaired once, and one it cannot repair is reported through Ui::message. I prefer this to adding more checks at each open site.

The test should call DataWindows::install() and pin down two things. When there is no refusal, the UI texts are empty and the MBTI table already has Schema::mbtiColumns().size() columns before anything opens it. When there is a refusal, the only text is the refusal plus the advice to choose another file with File > Choose Database or put this one right. Database::open() should still refuse that file with the same error.